Our toJSON methods hand-write the same two patterns over and over: writing an optional field only when it holds a value, and turning a vector of records into a JSON array. The copies drift apart and clutter every serializer. Make them uniform without changing the JSON produced.

In SourceLocation, CitedWork and Claim, toJSON spells out each optional field as a guarded assignment: line, paragraph, page and locator are each written only when set. Claim builds a fresh Json array by calling toJSON on each CitedWork and then moves it into "works". Other serializers repeat the same moves in slightly different forms. Some FamilyCatalog and Trail code already calls putOptional for optional fields, so the cleanest fix is to use that helper everywhere and add a matching one that maps a container's elements through toJSON into an array. I leave embedded alone. It holds an object that needs ->toJSON(), not a plain value, so putOptional does not fit it.

The output has to stay the same. An unset optional must still leave its key out rather than write null. An empty works vector must still produce an empty array, not omit the key. Element order has to be kept. A round-trip or snapshot test on Claim with empty works and with all optionals unset should lock this down. The same change belongs in the other serializers, such as Paragraph, PaperText, Finding, WorkRecord and PDFLines.